AVIF and HEIC results ignore the "sampling" option: only JPEG honours 444, 422 or 420, and the option's help says so. AVIF and HEIC results should follow the chosen colour sampling too. The tests that find the result mark from file headers should also cover these formats.

Today encodeHeif takes only an int quality, and the caller passes jpeg.quality. So the sampling the user picks reaches the JPEG writer but never reaches the AV1 or HEVC encoder. Rather than adding a second loose parameter, I'll pass the whole JpegSettings, because quality and sampling are already one bundle that serves both writers. Inside, I'll map ChromaSampling onto libheif's "chroma" encoder parameter, with Quarter420 falling through to "420" so the default stays explicit. I still need to check that both encoders accept that parameter name, since a rejected one would raise a "HEIF error". The header comment and the option help text both need updating.

The header-detection test will call encodeHeif, so it must use the new signature. Default settings ({}) keep those calls simple. The test should pin down that the mark is found in an AVIF, is not found in an unmarked HEIC, and is not found in an AVIF cut to its first 300 bytes. That matches the existing JPEG, PNG and TIFF cases.